Adding a requisition to a purchase quotation doesn't check what another buyer changed meanwhile, such as winners obtained or every quote closed. Two buyers adding at once also get their approval rules checked against stale data. Such an add should be refused consistently, and the approval checks should run one after the other.

Right now addRequisition links the row first, then takes a bare FOR UPDATE lock on the quotation through lockQuotation in the picking code. It never reads the quotation's state. Meanwhile, the participants module already has lockAndRead plus requisitionRefusal, which unlinkRequisition and removeMaterial use to lock and then refuse a stale change. That path always runs on participantsDatabase(), though, while the picking code holds its own plat::Database and TransactionScope. So I'm threading a Database through participantsQuery and lockAndRead, and exposing lockForRequisitions(db, quotation) in the header. It needs a forward declaration of plat::Database there. Reusing this, rather than extending lockQuotation, keeps one lock query and one refusal wording. It also picks up the existing rule that refuses a process with purchase orders.

Then addRequisition calls it first, before linking. The approval check runs under that lock, and a refusal of either kind rolls back. The two kinds are told apart by approvalRefusal, because one is an error and the other a warning. lockQuotation goes away, and its callers will need a look. Tests should pin down three things: an add after winners are obtained is refused and leaves the requisition pending; the approval refusal is flagged as such; and the existing removal paths still refuse as before.